The main form's host gives the tray, the automation tick and the login button only the wide kit host. From it they reach the start-up login settings and the tray menu dates. Each caller should depend only on the narrow interface it actually uses, so the form is easier to fake in tests and keeps its dependencies clear.

Today MainHost's only kit accessor is Kit(), commented as carrying the error entry, the display factor and the message globals. MainTray::Form_Activate and MainCommands::butLogin_Click pull StartupLogin, ConnectionSavePassword, Username, Password and UserLogin from it. tmrAutomation_Timer reads AutoNextCheck and LastDatabaseUpdate from it. So every fake host has to implement the whole kit host just to answer those calls. I'll add two accessors on MainHost, Login() returning kit::StartupLoginHost and MenuDates() returning kit::SystemMenuDates, and keep Kit() for the error entry and display factor. I'm not splitting MainHost itself or passing the interfaces into each caller, because the host is already the single seam the form talks through.

ClientMainHost needs a concrete ClientKitHost that implements all three interfaces. Its accessors then move out of line. CreateSystemMenu passes the object twice, once per role. SampleMainHost, FakeHost and JobsHost return their one kit object for each accessor. The message globals appear to be leaving the kit host, so the view's messages pointer goes too. Tests should check that the login button and the automation tick read through these accessors.